Character serial numbers are not restarted when a stage is set up again: they keep counting from a single global counter across retries and attempts, and copies that fall outside the stage still use up a number. A retry should number its characters 1, 2, 3… again so runs repeat exactly.

Today NextCharaSerial pre-increments a file-local g_nextSerial that lives for the whole run and is never reset. PutOutCopies takes a number for every copy before the in-stage check, so a copy that is dropped with continue still consumes one. On a retry the characters therefore get different serials than on the first attempt, and whatever looks characters up by serial cannot rely on fixed numbers. Items already count on the scene in m_nItemSerial, so I am moving the character counter there too, as m_nCharaSerial. I am not resetting the global instead, because the counter belongs to an attempt. It still needs a check that set-up zeroes the new field alongside m_nItemSerial.

PutOutCopies will take the counter by reference. It will compute serial + 1 for each copy and store it back only once the copy passes IsInStageArea, so dropped copies leave no gaps. SpawnChara and SpawnCharaAt both pass m_nCharaSerial. NextCharaSerial and its header declaration go away. In the same pass I am renaming HeroAt to VecAtHero in the header and here, and every caller needs updating. The tests should pin down that three in-stage copies get serials 1 to 3 with an out-of-stage entry skipped, and that a retry starts from a clean stage.